Video and audio payloads that Pusher passes to the connection must stay valid until the connection has actually sent them. Today Pusher builds each picture in one buffer that it reuses for every frame, so bytes the connection still holds can be overwritten by the next frame. Each write should hand over data the connection owns.

Right now WriteFrame fills the member picture_ through videoNALU and passes it to writeVideo as a span. writeVideo and writeAudio forward plain spans to conn_->WriteVideo and conn_->WriteAudio. That is only correct while the connection finishes with the bytes before returning. Once the connection sends from its own copy, which I take to mean it keeps the payload after the call, the reused picture_ gets rewritten on the next frame. So I am making the connection's write calls take a std::vector by value. I am dropping picture_ and building a local vector in each WriteFrame, then moving it through writeVideo into the connection.

I could keep picture_ and copy it on each call. But that copies every frame, where moving the local vector hands over its storage without a copy. The cost is one allocation per frame, because the buffer is no longer reused. When videoNALU returns false, the local vector is just discarded and WriteFrame returns Ok as before. The payloads for writeAudio are small and come in as spans, so I copy them into a vector at the call. The header declaration changes to match, and picture_ goes away. A test should hold on to the payload from one frame, send a second frame, and confirm the held bytes are unchanged.